The Python bindings each carry their own code for identifying a file on disk: resolving its path and reading its size and modification time, plus a separate absolute-path helper. This operating-system detail should live once in the platform layer, so every cache and pickling check agrees on what "the same file" means.

Today the geoid bindings define their own `FileKey`. It holds the resolved path, size and nanosecond modification time, is filled by `realpath` and `stat`, and has a `std::tie` ordering so it can serve as a map key. The pickling-source bindings have an `identify` that only stats the given path, and an `absolutePath` that calls `realpath` and falls back to the input. `loadEgm96` also stats directly to test for a folder, even though `platform::isDirectory` exists.

I'll declare a shared identity type, its ordering, an identify function and a resolve-path function next to `isRegularFile` and `isDirectory` in the platform header. Identify returns a bool with an error number out-parameter rather than throwing, because each caller raises its own OSError message and the platform code should not depend on Python. When `realpath` fails without setting errno, the error falls back to ENOENT. The key field becomes `path`, so the callers that read `.resolved` need updating. Tests should check that a missing file gives an OSError with ENOENT, that a rewritten file is loaded again, and that a link or relative path to the same file reuses the cache entry.